When a delete or move run finishes and the deletion log cannot be written, the failure passes in silence. The log is "Vask.Log" in the current folder. The disk may be full, the open may fail, or the log may have been replaced by a link since the check. The files are gone but the run is not in the log, and the user believes it is. After the disposal, the user should be told that the log could not be written and why. This should happen in unattended runs as well. The files must stay disposed and the run must still end as done.

OnDelete disposes of the files and shows the moved or deleted status text. When logging is on, it calls WriteDeletionLog and casts the returned Status to void. The comment there defends this: the files are already gone and the run has always ended as done. That is true of the outcome, but it means a run missing from the log looks logged. LogProblem checks the log up front with CheckOwnFile, so an unwritable log normally stops the command before anything is disposed. That check cannot cover a disk that fills while writing, an I/O error on open, or a log swapped for a symlink between the check and the write.

I keep the outcome unchanged, with no rollback and the result still Done. I act on the returned Status: when it fails, I put up an Ok prompt with the exclamation icon. I do this even when silent is set, because the user would otherwise never learn that the run is unlogged. The message should share its headline with the pre-check's message. I put the text in one helper that both LogProblem and the post-disposal path call. OwnFileProblemText covers cases like "the name is a link or another user's file". When it adds no reason, meaning the text equals the bare headline, I append the errno-based reason from file_operation_text::FailureReason. That way ENOSPC and EIO read as a full disk or a read/write error, not as a bare headline. The helper also changes what LogProblem returns when that happens.

The test should fail the log path "/cwd/Vask.Log" on Write with ENOSPC, and on OpenOwnFile with EIO and with ELOOP. It should run each case both attended and silent. In every case it should check that the outcome is Done and the file is gone. It should check that the status text is unchanged and that exactly one new prompt appears. That prompt should carry the headline, a newline, the expected reason, and the exclamation icon.